Today the command-line tool can read a data set from the register and write one back, but it cannot print the listings of a saved data set. To get the goods, departments or parameter listings on paper or as a file, someone has to open the windowed program. I want `tillwright-cli print FOLDER --pdf OUT` to render those listings to a PDF without a register attached and without a display. It should take `--only goods|departments|params`, matching `write`, so it can be used in scripts and batch work.

main builds a QCoreApplication at once and parses app.arguments().mid(1). That works for report, read and write, which only speak to the register. Rendering the listings needs fonts, and fonts come only with a Gui application. So for print the application object has to be a QGuiApplication, and on a headless machine it should use the offscreen platform. The catch is that QT_QPA_PLATFORM has to be set before that object exists. That means deciding which command runs before any application is built. I'll parse argv myself with fromLocal8Bit and pick the application type from the parsed command, holding it in a unique_ptr to QCoreApplication. I set offscreen only if the variable is empty, so a user's choice still wins. Parse errors and the other commands keep the plain core application, so they don't start carrying Gui. Building a Gui application for every command would be simpler, but it would drag a platform plugin into report, read and write for no reason.

The new runPrint takes the session and the options but no CliOperator, because it never connects. It still has to refuse a folder without a data set. That check now lives inside runWrite, so I'll lift it out as holdsDataSetOrSays and share it. The options gain pdf, and the texts gain the errors for a missing --pdf, for --pdf given outside print, and for more than one --only part or a --range. A test should read a set, stop the register, print each --only case, and check the titles' order, the data set number and today's date with pdftotext. It should also cover the empty folder and a file that cannot be written.